The benchmark clients and the test suite each have their own reference gRPC channel helper, with different namespaces, headers and argument orders. Keeping the two in step is error-prone. Both should build their channels through one shared helper so they connect the same way.

Right now this export client includes a bare "reference_channel.hpp" and calls zud::bench::reference_channel with host, port and cert taken straight from argv. The tests call zud::testing::reference_channel, which takes a numeric port, then the CA, then the host and optional channel arguments. These are probably two separate copies that can drift apart. I'll keep the testing one in support/ and change its order to host, port string, CA. That fits the clients, which already hold strings. The tests only need std::to_string on their port, and they get their extra default channel arguments from a separate helper, so the clients don't pick those up.

Nothing else in this client changes: the usage check, the stub, and the 30-second WaitForConnected all stay as they are. I still need to check that the build include path reaches support/ for the benchmark targets. The old bench header and its namespace probably go away, so any other users need a look. Tests should show that TLS and proxy calls still succeed and that the clients still build and connect.